The Windows console helper for clearing the screen currently takes a raw escape sequence from its caller. So the memory-test loop has to know the terminal's escape codes, pick one of two, and draw and flush the status line itself. The console side should own this instead. Callers should ask it to clear the screen once and to draw a status line. Windows consoles, pipes and files must each behave as they do today.

Today ClearScreen(out, sequence) checks IsConsole(STD_OUTPUT_HANDLE). For a pipe or file it writes the caller's sequence. For a real console it flushes and clears through the console API (FillConsoleOutputAttribute, SetConsoleCursorPosition) and ignores the sequence. The caller passes kClearScreen before the first pass and kStatusLineStart before each status line, then writes the line and flushes. The escape knowledge lives in the status header and leaks into the test loop. I'll split the function into a file-local ClearConsole, which does the API clear, and two public calls: ClearScreen(out) and DrawStatusLine(out, line). When output is not a console, they defer to terminal::ClearScreen and terminal::DrawStatusLine in app/terminal.h. That header probably now holds the sequences instead of the removed constants, and I still need to check it and its non-Windows build.

On a console, DrawStatusLine clears the whole console, then writes the line. DrawStatusLine flushes on both paths, as the caller did before. ClearConsole keeps its own flush first, so buffered text isn't wiped out of order. The header comments, FormatStatusLine's comment and the test loop's calls change to match. A test should pin down the redirected output bytes: the full clear once, then the line-start sequence before each line, with nothing trailing.